Two simulators each carry their own copy of the code that reads a scenario file into memory. Their request logs likewise each duplicate the same raw file-descriptor handling. I want one shared implementation of this file I/O, so that a fix or change lands in a single place and both simulators behave alike.

Today load_scenario in the twssim scenario code opens the path with an std::ifstream in binary mode. If that fails, it returns "cannot read scenario {path}". Otherwise it slurps rdbuf into an ostringstream and passes the string to parse_scenario, prefixing any parse error with the path. The sim namespace has a near-identical copy, and the two RequestLog classes each hand-roll open/close/write loops on a raw fd. I'm moving reading into simcommon::read_scenario_text, which returns std::expected<std::string, std::string>, and writing into simcommon::LineFile, both in sim_files.hpp.

load_scenario then just forwards the read error unchanged and parses *text. That means the read-failure message now comes from the helper. It should probably keep naming the path, and that needs a check. The parse-error prefix stays as it is in each file. The <fstream> and <sstream> includes go away. A test should pin down both cases: a missing file yields an error, and a valid file parses exactly as before.